The meaning of key right, SMS phone type and dial type codes is spread across the editor as bare numbers. It appears in the grid colour functions, the phone and loop rules, and the configuration report, for example "mode 0 or 1 arms", "{3, 4, 5}" and "!= 0". Nothing ties these numbers to the option catalogues the user actually sees. If a catalogue changes, or one place is edited and another is not, the colours, the checks and the printout can quietly disagree. I want these groupings defined once, used everywhere, and checked by tests against the catalogue texts.

Today each consumer decides for itself what a code means. `KEY_GetColorType` colours right 0 green, 1 light red and 2 light blue. `NoKeyOnControlLoop` treats key types 0 and 1 as keys that arm and disarm. `GsmFullSet` checks phone dial types against the literal sets {5, 6, 7}, {3, 4, 5}, {3, 4, 6}, {2, 4, 7} and {1, 2, 3, 4}. The SMS and GSM rules and the report's SMS and dial blocks treat a phone as in use when its type is not 0. The SMS colours test 1, 2, 3, 4 and 8 directly. All of these encode the same facts about the catalogues, but nothing checks that they match the catalogue texts, so any drift goes unnoticed.

My approach is to name the groups next to the existing relay-mode predicates in the catalogue header. That means arming, duress and patrol key rights; a used phone type; named SMS type constants; and alarm, arming, disarming, duty and alarm-free dial types. The consumers then call those names. I prefer predicates over shared constant lists like the `initializer_list` helper. A predicate reads as intent at the call site, and it lets a test compare the predicate with the catalogue text row by row. `AnyPhoneIn` becomes a helper that takes a predicate. In the colour functions I have to keep the output identical while moving to group tests, because the groups overlap. For keys I test duress first, then patrol, then arming, so right 1 stays red. For dial types, alarm (1..4) comes first, then duty, then arming or disarming. That keeps 2 and 4 red, 7 blue, and 5 and 6 green, as before.

The tests in this file should derive the expected group from the visible name rather than repeat the numbers. A key right is arming when its lowercased text contains "снят". It is duress when its name is "Принуждение" and patrol when its name is "Патруль". For every row of `DialTypes()`, across every dial mode, the rules are these. Alarm means the name starts with "ТРЕВ". Arming means it contains "ВЗЯТИЯ", disarming "СНЯТИЯ", and duty "СЛУЖЕБНЫЕ" or "ДЕЖУРНЫЙ". A name starting with "ВСЕ" belongs to all four. Alarm-free means not alarm and not "НЕ ИСПОЛЬЗУЕТСЯ". Each SMS constant should map to its expected name, such as "ТРЕВОЖНЫЕ+ВЗЯТИЯ/СНЯТИЯ" for `kSmsAlarmsAndArming`. For both phone catalogues, a type counts as used exactly when its text lacks "НЕ ИСПОЛЬЗУЕТСЯ".

Dial type texts depend on the dial mode, while the predicates take only the code. So the test must loop over every mode's rows and trace the mode along with the code. That way, if some mode ever names a code differently, the failure says which mode.

Codes outside the catalogues need a test too. The existing loop from -1 to 20 already asserts that unlisted loop and relay codes fall in no group. I extend it to key rights and, using mode 0 texts, to dial types. I leave `IsUsedPhoneType` out of that check on purpose. It only tests for inequality with 0, so a stray code like -1 counts as used, and asserting otherwise would be wrong.

Beyond the colour, rule and report call sites, `PhoneRules` needs the catalogue header included, and its `initializer_list` include can go. I should also look for any other place that compares key types or phone types to raw numbers and move it onto the same names.